If a run dies partway through removing a package, the package's files are partly deleted but its record is still there. The next open then rebuilds the manifest as if that package were still fully installed. An interrupted removal should be completed on the next open, so the gallery and its manifest no longer carry a half-removed package.

Today RemoveCollection opens each record and calls RemoveInstalledPackage under a ManifestLockGuard. Nothing is journalled for a removal, and the record is deleted last. If the run is killed between deleting the files and deleting the record, RepairUnfinishedRun only calls RebuildGalleryManifest, DeleteUnrecordedFiles and ClearRunUnfinished. That rebuild trusts the surviving record, so files that are already gone come back into the manifest. I'll route removals through a new RemovePackage that first calls journal_.BeforeRemoval with the record's name. After the rebuild, a new FinishInterruptedRemovals reads PackageJournal::InterruptedRemovals and finishes each one.

Running the removals after the rebuild matters, because the rebuilt manifest counts the uses of every recorded package, so files shared with other packages survive. A missing record means that removal already finished. A record that cannot be read aborts the repair. A damaged record is skipped, since the rebuild left it out. If a removal fails again, its record stays and I rebuild the manifest once more. Otherwise I save the manifest if anything was removed. DeleteUnrecordedFiles and ClearRunUnfinished run only after all of this succeeds. The test should fake a journal entry for one package, delete one of its files, and set the unfinished-run marker. It then checks that the next Open removes that package's record, its remaining files and its manifest entries, while a file of the other package stays on disk and in the manifest. It also checks that the marker and the journal are both gone.